Once the quit sequence (aTerminateExecute) has released the alert list, a command can still reach the main form, for example from a hotkey that was already on its way. Add timer/clock, edit, delete, load and save all assume the list exists, so a late command touches a list that is gone. After quit, each of these commands should quietly do nothing: no alert dialog opens and no data file gets written.

Today aSaveExecute and aLoadExecute dereference AlertList without a check. AddAlert builds a new TAlert from AlertList->NextID() as soon as no alert dialog is open. EditAlert looks up the target through AlertWithSerial(*AlertList, serial) after the dialog closes. Delete and edit reach the selection through SelectedAlertPosition, which asks FocusedAlertID and then walks the list. Once the terminate path has reset AlertList, every one of these runs into a null list. I want to check for the missing list at each point of use. That is cheaper than unhooking every action and shortcut during quit, because I can't be sure a queued event won't arrive anyway. SelectedAlertPosition returns empty when there is no list, which covers edit and delete at once. AddAlert returns before it opens any dialog. EditAlert checks the list again after its dialog returns, because the list could be released while that dialog is modal, and then the edit is simply dropped. The QItemSelectionModel, QSortFilterProxyModel and QTableView includes look unused here and can go. I should confirm they really aren't needed before removing them.

A test should add an alert, focus its row and call aTerminateExecute. Then it deletes the data file and fires every command. It should assert that no alert dialog was opened and that the data file has not come back.